When the tool repairs a generated make file, it rewrites it by truncating it first and then writing the new text. If the disk fills or the process dies part-way, the user's make file is left cut off. The file's permission bits are also reset to 0644. The includer shim script is written the same way. The backup copy has its own separate temporary-file logic. Every file this code writes should be replaced whole or not at all, and should keep its existing mode, as other project files already are. The shim must stay executable.

Today this code writes files in two different ways. The local `writeInPlace` helper opens the target with `fopen(..., "wb")`, which empties it at once. It then writes the bytes and forces the permission bits with `fs::permissions(..., replace)`. `FixVerilatedMKFile` uses it for the make file with 0644, and `EnsureIncluderShim` uses it for the shim with 0755. `writeBackupOnce` goes the other way. It picks a random `backup.tmpXXXXXXXX` name, opens it exclusively with "wbx", retries on EEXIST, writes, sets 0644, renames it over the backup, and removes the temporary on failure.

The real fault is the truncate-then-write in `writeInPlace`. A short write, a failed flush or close, or a crash between the open and the last byte leaves the make file shorter than the new text, with the old text gone. Its backup may exist, but the build is broken until someone notices. Forcing 0644 also throws away whatever mode and protection the file had before. The backup path avoids truncation, but it duplicates by hand what the platform layer's `replaceFile` already does. It also names its temporaries in its own way, so a stray one is probably not recognised or cleaned up as a work file the way the platform layer's are.

So I want all three writes to go through `platform::replaceFile`. That function writes a temporary beside the target and renames it over, giving it the mode, owner and group of the file it replaces. The platform layer's fallback is being tightened alongside this. It rewrites in place only when the folder refuses a new file (permission denied on an existing regular file), and in that case it puts the old text back if the write fails part-way. Any other failure, such as a full disk, no free inode or a quota, becomes an error and leaves the file as it was. That is exactly the guarantee the make file needs. With it, `writeInPlace` can go, and so can the includes for errno, cstdio and random that only it and the hand-made backup temporaries used.

Keeping a local helper that wrote a temporary and renamed it, as `writeBackupOnce` does now, would fix the make file too. But it would be a third copy of logic the platform layer owns, and it would not handle a read-only folder whose files are writable. Reusing `replaceFile` also means the make file keeps its existing mode instead of being reset to 0644.

The edge cases follow from that. The backup is still written only once: the existence check before the write stays, and the `fileExists` check after it stays as well. Its mode is now whatever `replaceFile` gives a new file, not an explicit 0644, so I should check that this is still readable as a normal file. The shim is run by make's shell through its name, so it must be executable whatever mode a freshly made file gets. I set 0755 explicitly after the replace. Unlike the old code, I report a failed chmod as an error, because a shim that cannot be executed breaks the build in a confusing way. Error text for the make file stays wrapped as "write <path>".

Tests should confirm that after a repair the make file has the new text and keeps its earlier mode. The `.orig` backup should be made once and not overwritten by a later repair. The shim should end up with mode 0755 both when it is new and when it is rewritten. The full-disk and read-only-folder behaviour belongs with the platform tests, which check that the old text survives and no work file is left behind.